The warning shown when the events file was changed by another program and can no longer be read is fixed English. Translators never see it, so users of a translated Tickwell get this one important message untranslated. It should be translatable like the other user-facing messages.

Today kUnreadableChangeText is a plain inline constexpr const char* string. Qt's string extractor has no mark to find it, so it never reaches the translation files. I cannot call QCoreApplication::translate in a constexpr initializer, so I keep the constant and wrap the literal in a no-op marker. The class in this header is a QObject and could use tr(), but that would put the text under a class context. Instead I use the project's TW_TRANSLATE_NOOP from core/TrNoop.h, as the startup header does for kCorruptDataText and kNoEventsDueText. That keeps this string in the shared "Messages" context with kCorruptDataText and kNoEventsDueText.

The wording must stay exactly the same. Only the line breaks in the literal move, so existing lookups still match. The marker only records the string, so whatever shows it has to translate it under "Messages". The TController path does this for kNoEventsDueText on the status bar. I still need to check the call site that shows this text, and whether ShowMsg already translates const char* input under "Messages". A test should check that the text reaching the message box goes through that lookup with the right context.